Filtering the all-chats list on each keystroke is slow when there are many chats. Every row's search key sits in its own place on the heap, so the filter loop stalls on memory for each row. Typing in the search field should stay responsive on large chat lists.

Today AllChatsScreenState::_filterChats walks the rows in one of two ways. When the query narrows, it walks the model's shownIndexes; otherwise it walks all of rows. For each row it calls passes, which reads that row's searchKey. The keys are separate QString buffers spread over the heap, so almost every test probably waits on a cache miss. The work per row is small, so the memory wait is likely most of the cost. The helpers in the rules header gain prefetchKey, which wraps __builtin_prefetch and does nothing on other compilers, and kKeysAhead set to 8. filterRows gets the same treatment in its full walk.

In both loops of _filterChats I prefetch the key kKeysAhead rows ahead. In the narrowing loop I change the range-for into an index loop over before, so I can look ahead through before[k + kKeysAhead]. A prefetch does not change what passes decides, and each look-ahead is guarded so that k + kKeysAhead or i + kKeysAhead stays below the size. Near the end of the list I simply skip the prefetch, so no index goes out of range. The shown order and the contents stay the same. A test should check that both paths still give exactly the same shown indexes, including for lists shorter than kKeysAhead and for empty ones.